The nuclear-model routines all read and write one global model record, so only one computation can run at a time. The deformation scan should compute its rows' energies on several threads, each with its own model state, while the output stays exactly what a one-thread run writes.

Today the header declares the single instance, extern ModelState MODEL, and says the run driver owns it and sets everything. The routines read it directly. MODCUB takes RMAX and EPSCUB from MODEL and keeps its bounds in static arrays. VCOUL's grid persists between calls and trusts GRIDOK. HSKY's file keeps a global work array. Two rows computed at once would overwrite each other's RP, RN and GRIDOK. I could add locks or thread-local globals, but those hide the dependency. Instead I pass the state explicitly, through a context or a const ModelState&, so each computation has its own record.

In this header I drop the extern declaration and reword the comments. The record is now the state of one computation. The run driver's copy is still MODEL, but it lives in driver/run_context.hpp, and the writers become "the owner of the computation". The other readers move to taking the state or the context. These include FRADP/FRADN, VCOUL/ECINT with the per-context grid, MODCUB and CUBDIAG. Any remaining users of the global still need a look. Tests should pin down that a multi-threaded scan matches the one-thread output byte for byte. They should also check that VCOUL rebuilds a grid built for a different state even when GRIDOK is 1.